The image-processing code repeats the same magic numbers in several places: the orientation bit groups, the binning factor computed from the flags, the white-balance unity gain of 4096, and a loop bound written as a bare 65. Each file keeps its own copy, so they can drift apart. They should be defined once, next to the flag bits, and used everywhere without changing the output.

Right now `orientationContradicts` tests the flags against literal 0x3 and 0xC. `checkSizes` shifts `ipBinning` by 12 inline, which duplicates the `binningFactor` helper that the helper file keeps in its anonymous namespace. The median correction in `takeCorrections` scales by a literal 4096, while the helper file has its own private `kUnityGain`. `auto_gbrg` stops its rows at `height - 65`, which is really `kBalanceStep + 1`. The header already owns the flag bits, so I will put the low and high orientation groups, the unity gain and a constexpr binning-factor function there. Both files can then share them. I will also write the loop bound in terms of `kBalanceStep`, and reword the orientation comments to say what the codes mean.

The values must stay identical: 3, 12 and 4096, a factor of 1, 2, 4 or 8, and 64 + 1. Clearing the high bits with `~` on a `uint32_t` constant stays unsigned. The correction now tests only `median != ipUnityGain` and drops the `median > 0` test. I still need to confirm that every gain reaching that division is positive. `auto_gbrg` clamps its gains to at least a quarter of unity, but gains from other sources need checking. If any can be zero or negative, the division has to keep its guard. Tests should pin down the factor for each binning setting, the rejection of contradicting orientations, unchanged corrected gains, and unchanged white-balance sampling.